When loading PEM material into a TLS context, a block that fails to parse is handled inconsistently. A certificate chain file whose first certificate reads but a later block does not is accepted without complaint. The broken chain then only shows up at handshakes. A CRL file with a bad block after a good one is also quietly accepted. Errors from a certificate file do not name the file, and they do not say which block failed. Every unreadable block should be rejected. The message should say which block failed and in which file.

Today `ReadCertFile` reads the file's text and passes it to `ReadCertLines`, so a failure only says "Error on reading certificate lines" and never gives the file name. `ReadCertLines` calls `ReadPemCertificates` and throws only when no certificate came back. If the first certificate reads and a later chain block fails, the errors string is dropped. The leaf is installed and the chain is incomplete. `ReadCALines` does check the errors string, but it and `ReadCertLines` both free each `X509` by hand with try/catch blocks. CRLs go through `AddCrls`, which loops on `PEM_read_bio_X509_CRL` until the first failure. It then clears the error queue, treating the end of the text as "no start line". So a corrupt list after a good one looks just like the end of the file and is ignored.

I want one PEM reader that walks every block and records which one failed. The shared stack reader, `ReadPemStack`, does this: it returns a `TPemStack` with `Certs` and, when asked, `Crls`. Its errors come out in the form "Error Cert 1 - …" or "Error CRL 2 - …". It probably owns what it returns, and that removes all the manual `X509_free` and `X509_CRL_free` calls. I need to confirm it frees its contents on destruction before I delete those cleanups.

I will add two thin free functions. `ReadCertFileStack` reads a file and, on any block error, throws "Reading file of PEM certificates: <errors>, from: <name>". `ReadCertLinesStack` does the same for text without the name. `ReadCALines` uses the lines variant and keeps its "Error on reading CA certificate lines" message for an empty result. For the own certificate, `ReadCertFile` should stop going through `ReadCertLines`. Instead both will call a private `UseCertificates` that takes a message builder, so each keeps its own wording. The file form is "Error on reading certificate file - <errors> - <name>". When errors is empty it drops the inner " - ", which covers a file such as a private key that holds no certificate at all. The condition becomes "no certificates or any error". The comment should say why: a chain with a dead block fails later and less clearly. The failed `SSL_CTX_use_certificate` path can use `RaiseSslError` instead of `TakeSslError` plus `ERR_clear_error`. I should check that it leaves the queue empty the same way.

`AddCrls` goes away. `ReadCRLFile` reads the file with `ReadCertFileStack(name, true)` and throws when no lists came back. It then adds each list to the store, still tolerating duplicates by clearing the error, and still sets `X509_V_FLAG_CRL_CHECK`. It now takes `FLock`, like the certificate path. `ReadCRLFolder` calls `ReadCRLFile` per entry, which adds the `RequireBuilt` and regular-file checks, both harmless there. I need to check that `ReadCRLFolder` does not already hold `FLock`. If it did, this would deadlock unless the lock is recursive. The folder loop still swallows `ESslContextException`, so unrelated files in a CRL folder remain fine. A half-broken CRL file there is now skipped entirely instead of partly loaded.

The header needs the pem reader include, the two new declarations with their message formats documented, and `UseCertificates` replacing `AddCrls` among the private members. The constructor of `std::function` probably also needs `<functional>` to be included somewhere.

The test should pin the main paths first. A server cert file yields one certificate. A CRL file yields one list and no certs. Cert plus CA text yields two. After CA lines and `ReadCRLFile`, the store holds two objects. Then it should check each failure's message prefix and suffix. The cases are: a junk certificate block (Cert 1); a good CRL followed by a junk one, both through the reader and through `ReadCRLFile` (CRL 2); a good leaf followed by a junk block via `ReadCertFile` (Cert 2); a key file used as a certificate; and the lines variants.